Clicking the about image or the Info menu entry in the main window does nothing today. The about window should open from either place. While it is open, the main window should be disabled. When it closes, the main window should come back, enabled and active. If the about window cannot be shown, the main window must not be left locked.

Today Image8_Click has an empty body, and mnuInfo_Click only forwards to it, so both ways into the about window are dead. The about window itself belongs to the start-up library, so the main window cannot build it directly. Instead I make FrmResize an about::AboutHost and give it a showAbout callable that the start-up library installs. The host answers with itself as owner, indAbout as the mode, and web as the launcher, and it receives aboutClosed when the window goes away. That is also why the program's entry now runs a start-up sequence rather than building FrmResize itself. I want to check that the sequence still installs the picker and runs Form_Load.

The click follows the picker's pattern. It does nothing if the window is already disabled or ended_ is set, it plays the pressed look, and then it checks both again because something may happen during that look. Only then does it set indAbout to 1, disable the main window and call showAbout. If showAbout is unset or returns false, I call aboutClosed at once, so the window never stays disabled with nothing to give it back. aboutClosed resets indAbout, enables, shows and activates the window. Tests should pin down three things: a click while disabled or ended does nothing, a failed or missing showAbout leaves the window enabled with indAbout 0, and a successful open keeps the window disabled until aboutClosed.